Converting times whose fields fall outside 16-bit unsigned range gives silent nonsense. Years above 65535 wrap before the leap-year test, and negative, non-finite or oversized hours, minutes, years, months or days are converted to unsigned short with undefined results, so they can come out as plausible dates. Leap years must follow the calendar rule for any positive year, and out-of-range fields must never look valid.

Right now LeapYear(long) narrows the year to unsigned short and defers to ymdhms::LeapYear. A year such as 65636 becomes 100 and is reported non-leap, though 65636 is divisible by 4 and not by 100. Sec2HMS and mjd2ymdhms also cast long double hours and minutes, and long year, month and day, straight to unsigned short. For a negative, NaN or oversized value the float conversion is undefined, and the integer one wraps. Such values can arise: mjd::operator+= now lets the unsigned day number wrap, so mjd2ymdhms can probably see very large years.

I put the leap rule here in plain long arithmetic and make ymdhms::LeapYear call ::LeapYear. Keeping the old direction would recurse or keep the narrowing. For the fields I add a small clamp that maps anything outside 0..65535, NaN included, to 65535. I clamp rather than throw, so callers keep their behaviour and their existing field checks decide validity. Tests should cover 2000, 1900, 65636, and zero or negative years. They should also check that a negative second or a huge MJD yields a field of 65535 rather than a wrapped, plausible value.